The DXF reader's heap-growth guard resets the C library's top pad to a hard-coded 128 KiB default when it finishes. Once the host sets its own heap policy at startup, that reset quietly discards it. Reading a DXF file should leave the process's heap settings as it found them.

Today HeapGrowth sets M_TOP_PAD to its step size with mallopt in its constructor. Its destructor then sets M_TOP_PAD to kDefaultTopPad, the C library's usual 128 KiB. That was right while nobody else touched the top pad. Now the host executables and the benchmark call apply_memory_policy from platform/host/memory_policy.h at the start of main, so the process's top pad may no longer be the library default. Every DXF read would undo that policy for the rest of the run.

I'll drop the constant and restore whatever value memory_policy reports through current_top_pad(), cast to int as mallopt wants. I prefer that to reading the value back from malloc itself: glibc has no simple getter for M_TOP_PAD, and the policy header is where the chosen value lives. If no policy has been applied, current_top_pad() probably still has to return the library default; that needs a check in memory_policy. A test should run a read after apply_memory_policy and confirm the policy's top pad still holds afterward.